Every panel setting that asks the user to pick from a list repeats the same steps by hand: open the dialog, check it ended with OK, range-check the chosen position. These copies can drift apart. The mode-choice dialog should follow the one shared rule, with the same cancel and out-of-range behaviour as before.

Today chooseMode opens the list through dialogs.choose and returns kDialogNotOk unless the dialog ends with DialogEnd::Ok. It then checks by hand that dialog.chosen lies between 0 and choices.size() minus one, and only then indexes choices with a static_cast to build the "mode<channel>=<code>" command. The same cancel-and-bounds pair shows up in the zero, wave canceler and preset timer dialogs, each with its own casts. I'm adding a shared chooseEntry to the dialogs header. It returns an optional position only when the user pressed OK on a real entry, so each caller needs one emptiness check. It also makes the cast back to int explicit where a caller formats a signed value.

Here the entries come from the choices list one for one, so a position that is valid for dialog.entries also indexes choices. The command text and the later use of kAccepted stay as they are. The preselection still comes from choicePosition, which I keep. A test should cover three cases: a cancel yields kDialogNotOk and sends nothing, an out-of-range chosen value also yields kDialogNotOk, and a valid pick sends the code of the matching choice.